The blinking connection LEDs in the main window, for COM detection and driver detection, keep animating while the window is hidden or minimised. Nobody can see them then, and every animation frame wakes the program for nothing. The LEDs should pause while the window cannot be seen and resume blinking when it is shown or restored. A LED that is showing a steady "linked" state should stay steady.

Right now showBlinkingLed sets the movie on the label and starts it whenever it is NotRunning. showLinkedLed stops it only when the state is Running. Nothing looks at window visibility, so the two QMovies keep ticking while minimised. My fix overrides showEvent, hideEvent and changeEvent. On a WindowStateChange while visible, I pause or resume according to isMinimized(). A hide event also arrives on minimise, since Qt forwards the window system's one, so hideEvent simply pauses. All three go through one helper that records a ledsPaused flag and calls setPaused only on movies that are not NotRunning. A stopped, linked LED therefore isn't restarted, and a paused label keeps its current frame.

Two edge cases need care. First, if blinking begins while the window is already hidden, showBlinkingLed must start and then immediately apply the stored flag, or it would animate unseen. Second, once a movie can be Paused, showLinkedLed has to test for "not NotRunning" rather than "Running", or a paused movie would never be stopped. The header needs the protected overrides, the helper declaration and the flag. A test should check that minimising pauses a running LED, restoring resumes it, and a linked LED stays a still pixmap throughout.